The spot tests have grown in pieces. Includes are scattered through the file, the anonymous namespace closes and reopens twice, and every test repeats the same setup: a log that has worked only Japan, and a whole-world map view. The cluster spot in the first test is rebuilt on each of its 1000 loop passes. Each new test makes the file harder to read and easier to get wrong. I want the file tidied so each test shows only what it checks. Every test must keep asserting exactly what it asserts today.

Right now the file reads like three test files glued together. After the SpotService and AdifWatcher tests, the namespace closes. Then come more includes for MercatorProjection, SpotLayer, QImage and QPainter, and the namespace reopens. The same happens again before the HamBand and DxSpotsWindow tests, with DxSpotsWindow, HamBand, Controls, QComboBox and QTableWidget. All of that belongs in one sorted block at the top, with one namespace around all the tests. I'll put "spots/SpotService.h" first, since it is the header this file is mainly about. QDir and QFile are probably unused now. The temporary folder and QSaveFile seem to cover the file writing, but I still need to check that nothing else needs QFile before I drop it.

The same setup turns up again and again. Three tests build an AdifLog::Worked by hand with dxcc set to {339} and records set to 1, and then pass it to setWorked. I'll replace those with one small helper, japanWorked(), that returns that log, with a comment saying it holds only Japan. Two SpotLayer tests each declare a MapView and assign left, right, top and bottom one by one. A single file-level constant, world, built with brace initialisation as {90, -90, 180, -180}, does the same job. That form only works if MapView's members are declared in the order top, bottom, right, left. I need to confirm that order in the header. Otherwise I'd silently get a different view and the projection would put markers in the wrong places. Another test file is getting the same constant in the same form, which suggests the order is right, but I'll still check.

In the first test, the loop that sends 1000 cluster spots builds a new ClusterLine on every pass, even though every field is the same. I'll build it once before the loop and keep only the takeClusterSpot call inside. That keeps what matters: the same spot from "dxc.example", with a minute of day later than the clock, arrives 1000 times and still produces a single changed signal. The comment about yesterday's spot moves with the field it explains.

I'd also remove the blank lines that split single test bodies into sections. The comments already mark the phases where it matters, such as "Without a log nothing is new" and the remark about two thirds of the lifetime being gone. The blank lines add length without making anything clearer.

I don't want to move more into shared helpers. The drawing lambda in the first SpotLayer test depends on that test's own clock and service, and the callPixels lambda in the edge test builds its own service. Pulling them out would hide what each test sets up. The same goes for the spot lambda in the DxSpotsWindow test. Only setup that is truly identical becomes shared.

Nothing outside the file needs to change. The right check is that every test runs unchanged. The SpotService test still sees exactly one changed signal and two markers, and only VK2ABC counts as new once the Japan-only log is set. The SpotLayer pixel checks still pass, including the colour fading to a third at JA1XYZ and the calls drawn whole at RL99, AL09 and JR09. Those pixel checks pass only if the shared world view matches the one assigned by hand before, so they guard the field-order question. The DxSpotsWindow table contents and the partner choices must also stay the same.